The names of tblConfiguration columns and user setting keys are typed out as string literals in many places. The getting-started check, for example, spells "DontShowGetStarted" inline, and the settings organisation and application names are repeated too. A single misspelling silently reads or writes the wrong value. Every place should use one shared, checked spelling per name.

In takeGettingStartedTurn I read the configuration row and check the DontShowGetStarted column, which I spell right there as a QStringLiteral. The value has to be present and exactly 0, or the function returns false. When it is 0, I write -1 back. Other files do the same with their own copies of names such as "AlternateImportMode", "DatabaseVersion" and "PVID", and with the repeated QSettings organisation and application pair. Nothing ties these copies together, so a typo in one place would quietly return a null or missing value.

I'm pointing each site at one set of names in core::column and core::userkey, so that a typo becomes a compile error. For this file that means including the shared header and replacing the literal. The null check, the != 0 test and the write of -1 stay exactly as they are. A test should confirm the constant still spells "DontShowGetStarted": a row holding 0 is taken once and then becomes -1, a null or nonzero value returns false, and a missing row gives nullopt.